The shared test helpers carry clutter that says nothing the code does not. There are section banners ("Windows and files", "Import patches"), and TestProgramFolder keeps a temporary misleadingly named "folder" for the full program path. Tidy this, and say what FindImportSlot returns, so the helpers read plainly without any change in behaviour.

TestProgramFolder asks GetModuleFileNameW for the executable's path and keeps the returned length in a separate DWORD. It then builds a string named "folder", even though that string holds the whole program path, and returns everything up to and including the last backslash. I'll build the string straight from the call's return value and name it "program", so the substring line says plainly that the folder is taken from the program path. The result stays the same: the substr and find_last_of(L'\\') + 1 logic does not change.

The banner comments only divide the file into sections, and the other test files are shedding similar scaffolding in this same pass. So I'll drop the banners. In their place I'll add a one-line comment on FindImportSlot saying it returns this program's import address table slot that a given DLL function is called through. No behaviour changes, so the existing tests that rely on these helpers are enough of a check.